Databases opened in the app have no way to send e-mail, because nothing tells them how. Each database should be able to send mail through either the built-in client or the mail application, whichever it chooses, and this should hold for every database the app opens.

Today main wires process-wide hooks into AmbrelDocumentServices before any database opens. It sets the sync manager factory and the store migrators there, and the layout importer on INDBDefaultContent. The services code copies these registered hooks, under a mutex, into each INDocumentServices handed out by standard(). No sender factory is registered anywhere, so a database has nothing to send e-mail through. I am adding a shared sender factory beside the sync and migrator slots, guarded by the same lock and copied into services in the same way. In main I register INMailServices().senderFactory() next to the sync factory. Keeping it in the same registry, rather than having databases reach for the mail code directly, fits the pattern already there and keeps the document layer free of mail code.

Timing matters. The registration has to happen before any database opens, as with the sync factory. The senders still need a user interface, and that comes from the windows once the workbench exists. So the factory is probably lazy about UI, and I need to check how INMailServices attaches it later. If no factory is registered, makeDocumentSender stays empty, and callers probably need to handle that. A test should check that standard() returns the registered factory, and returns an empty one when nothing is set.